The print services no longer reach for the application-wide state by themselves. Building a document's report engine or opening its template designer now takes the application context explicitly, as login and grid-layout loading already do. The designer tests still call the old signatures, so they no longer build. They need to pass the test's context the same way the document-print tests do. The purpose is to keep the designer coverage running on the new API: preview navigation, saving, undo/redo, dragging, inserting fields and pictures, asking on close, blank templates and user-folder precedence.

Every test in the designer suite begins the same way. It builds a `ReportEngine`, or opens a designer, through `PrintServices::documentEngine` or `PrintServices::documentDesign`, passing the template name `frCaigouInDept` (or `frPandianInDept2` for the blank-template case), a header set from `designerHeader()` and some number of lines from `designerLines(n)`. None of those calls says which database or session it acts for. The service resolves that itself. That is the dependency being removed across the codebase: `LoginService::loadSession` and `GridLayout::load`/`save` now take a context as their first argument, and the print services follow the same pattern.

The fix in this file is mechanical. Each `documentEngine` and `documentDesign` call gains the test context as a new first argument, and the other arguments stay as they are. I count the sites: engine construction in `previewNavigatesAndSaves`, twice in `moveFieldChangeFontSaveAndPreview` (the first engine and the reload after saving), `undoRedoOfEdits`, `dragBetweenBandsAndBandHeight`, `insertFieldFromTree`, `pictureFromFile`, `closeWithChangesAsks`, and the final engine in `savedTemplateOutlivesShippedCopy`. There are also the two `documentDesign` calls, in `blankTemplateFromDesign` and `savedTemplateOutlivesShippedCopy`. Missing any of them would fail the build, so the compiler enforces completeness.

The context accessor the other suites use probably comes from the shared test-database support header, so I include `support/testdatabase.h` here. I could keep a file-local context object or wrap each call in a helper. But the document-print tests already pass the same accessor inline, and matching them keeps the suites consistent. A helper would also hide which context a call uses, and that is exactly what this refactor is meant to make visible.

The edge case I need to check is whether this suite's setup already builds the application context before any test runs. In the MDI-close, report-fit, report-windows and goods-list suites, `buildAppContext(*m_db)` from `support/uicontext.h` is being introduced, in some places replacing a direct `AppContext::build(...)`. If the designer fixture never builds one, the accessor may hand back something unset, and the service could then fail quietly or crash on first use. I'll look at this file's `initTestCase`/`init` and add the same call there if it is missing. I'll also confirm that the template-folder overrides (`setTemplateFolder`, `setUserTemplateFolder`) remain static service settings rather than context fields, because the blank-template and user-folder tests depend on them.

Nothing else in the file should need to change. `TemplateDesigner` is constructed from an engine and a file name, `ReportPreview` from an engine, and `DesignerCanvas` is taken from the designer, none of them through the services. The `RecordingPresenter` and `ScriptedMessenger` hooks are untouched by this refactor, as far as these tests use them.

The existing assertions are the behaviour I need to keep. Memo3 shows "单据编号：CGD20240115001" before the edit and the edited position and font after the reload. A design opened through `documentDesign` writes to the user folder's `frCaigouInDept.fr3`. The saved template still wins over the shipped copy, so `marginLeft` stays 23.0. The blank design starts with no bands. If these pass with the context passed explicitly, the refactor has kept the designer path's behaviour.